The serial link's tests are split into many tiny cases that each start from a fresh fixture and check one thing. Some of them assert loosely: the stray-byte case only counts "Hardware lost" lines and looks at the last line. Nothing checks that state carries over correctly from one call to the next on the same link, such as the clock, the console, pending reads or the reset line. I want fewer, fuller scenarios that run related behaviour in sequence on one link and pin the exact output. That would catch leftover-state bugs and keep the file short.

Today each behaviour of the link has its own test. One flushes with nothing staged. One spends a window of 100 on a silent line. One passes spent windows of 0 and -5. One uses an acknowledgement window of 2500. One takes a reply that is already waiting. One makes a first poll on an empty buffer. One resets with DTR and another with RTS. Each starts from a fresh fixture, so none of them shows what the link does when these things happen one after another. The spent-window test even clears the console inside its loop, so it never sees the "Time Out" lines of successive calls build up on one console.

I plan to fold related cases into one scenario each, keeping every existing assertion and adding the ones that only make sense in sequence. The empty flush moves to the end of the staging test. A second flush after the real one must leave the write count at 2. The console must stay empty over the whole test, not only in the empty-flush case. I could have kept the separate tests and added new sequence tests beside them. That would duplicate setup, and the split cases would add nothing the merged ones do not already cover.

The silent-line scenario makes the most careful use of accumulated state. First, windows 0 and -5 with a clock byte must return -1 at once: no writes, no pauses, no fills. Then a window of 100 without clocking gives 10 fills and ten pauses of 10. Then a window of 2500 with clocking gives 72 writes of 0xF9. Because the clock is no longer fresh, the expected time becomes 100 + 72 × 35 rather than 72 × 35. The console must hold exactly four "Time Out" lines, one per call. That is a stronger check than the old single-line comparisons, and it would show a call that dropped its message or printed it twice.

The two reply cases become one story. A first poll with 0xFE queued returns 0 after one pause of 10 and one fill. Then 0xFF and 0xFE are queued and fetched by an explicit fill. The next non-clocked poll must return 1 with no new pause. The clocked poll after it must return 0 and add only its clock byte's pause of 25. So the pause list reads 10 then 25, and the only write is a single 0xF9. This also checks that nothing from the first poll stays in the buffer.

In the stray-byte window test, I replace the count of "Hardware lost" lines and the check on the last line with a full comparison: nine "Hardware lost" lines, then "Time Out". That pins both the order and the absence of any other message. The RTS reset case moves onto the end of the DTR test and the test is renamed to cover both lines. The switch then happens after a DTR reset and its timed-out poll, which also checks that setResetLine takes effect on a link that has already been used.

Nothing in the link itself has to change. This is only a test rework that goes along with the protocol and chip-model tests now moving to a simulated board and a shared LFSR bit string. The fixture helpers the merged tests rely on, fillsSoFar, clock.pauses and clock.nowMs, stay as they are. The names of the merged tests should describe the combined behaviour rather than one detail.